The source files in the store layer and their neighbours do not match the project's formatter output. Include order is off in one file: store_io.h comes before store.h. Several long calls, conditions and initialisers are wrapped by hand at column positions the formatter would not choose. A few short one-line functions are laid out differently from the formatter's choice. Every time someone runs the formatter, these files produce unrelated noise in their diffs. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The code in this file behaves correctly, but its layout disagrees with the configured formatter. The includes list engine/store/store_io.h ahead of engine/store/store.h. The formatter sorts them, so store.h should come first. In place_record, the report_move call passed to keep_first_failure is wrapped so its arguments hang past the line limit. The conditional initialiser of need in put_record is split across its ternary arms instead of breaking after the assignment. The keep_first_failure call after left_behind is broken earlier than it needs to be. In _vmq_put_sequence_set, the record-length check is split over two lines even though it fits on one.

I am only letting the formatter's choices through. Hand-tuning the wraps would keep the drift alive, and a rule that exempts these files would let it grow. Every edit is whitespace or include order. Token order inside every statement stays the same. The include swap is the one edit that is not pure whitespace. It matters only if one of the two headers depends on the other being included first. They are probably self-contained, but I should confirm that by building after the reorder. The line limit the formatter applies looks wider than the old wraps assumed. Lines such as the single-line length check now run past where the old breaks sat.

The same reformatting falls on the sequence-set pool source and its header, the FCD helper header, the tree test fixture, and the header classification code. Short inline functions there are expanded or collapsed according to the formatter's rules. No new test is needed, because behaviour does not change. The existing suite should pass unchanged. Running the formatter again should leave every touched file identical, and that is the check worth adding to CI.